The saver's view does its slow work on the user-interface thread. Each tick of the probe timer sends an echo and waits up to the ping timeout, and the first start reads the target file in place. While the network or the file system is slow, the window stops responding and cannot end promptly; the X11 front end shows this most. Probing and the target-file read should run on a worker, with their results applied when they come back. Callers without a worker should keep today's behaviour. It should also be possible to write the closing snapshot into one chosen folder.

Today `ProbeNextTarget` moves `m_posCurrent` to the next target of the region, probes that target through the prober, renders, and returns the ping period. `OnTimer` calls it on timer 2, so the thread that owns the window waits on the network for every probe. `Start` calls `LoadTargetFile`, which locates the file and parses it on that same thread. That is the cause: there is nowhere to hand this work to, and no way to accept its result later. The front ends need a worker they own, jobs they post to it, and a way to feed the results back to the view.

I split each operation into two halves. `BeginProbe` works out the next position from a copy of `m_posCurrent` and records it as the probe in flight. It then builds a job that probably carries its own copy of the target, so the worker never touches the live list. Applying a result moves the in-flight position into `m_posCurrent`, copies the probe results onto that record, renders, and returns the period. The synchronous `ProbeNextTarget` stays as `BeginProbe`, the job run inline, and the same completion step, so callers without a worker behave as before. The target file gets the same treatment: a reader that captures the file name and the folders by value, so it can run anywhere, and a job that wraps it. `LoadTargetFile` keeps its meaning by calling that reader inline and appending to the list. The region is still set to "USA", the value the header promises.

I could have made `OnTimer` post the work and still return a period, but there is nothing to return until the probe is done. So `OnTimer` returns nothing now, and the period comes back only when a probe result is applied. The timing is the same as before: the next probe comes one period after a probe and its render finish. The `Start` that takes a worker mirrors the old `Start`, but it posts the read instead of doing it. Both share the code that creates the frame, draws the drift and position, and renders the first frame. No target is needed for that, because none has a result yet.

Edge cases. Only one probe may be in flight, and none may run while the target read is pending, so `BeginProbe` refuses in both cases. An empty region returns nothing, and timer 2 keeps its period. A result can arrive after `Destroy`. For the read, `Destroy` clears the reading flag, and only a pending read appends its targets, so a late read is dropped. For a probe, `FreeTargetList` now also resets the in-flight position, so a late probe result finds no position and is ignored, and never writes into a freed record.

Other changes follow. The header needs the worker include, the new declarations and comments, and an optional `snapshot` field in `SaverFolders`. When that field is set, `Destroy` writes the snapshot to that single folder instead of the current and settings folders. The settings dialog's target list and the X11 front end must own a worker, post these jobs, and route its completion message back to the view. The dialog probably also needs to refill its list once the read arrives.

Tests should check that the synchronous path still probes, renders and returns `m_nPingPeriod`. They should check that timer 2 posts nothing while the read is pending or while a probe is in flight, and that a read result appends its targets while a read after `Destroy` does not. They should also cover a probe result after `FreeTargetList`, which must leave nothing changed, and that a set snapshot folder is the only place the snapshot goes.